Pure path-text helpers, such as getting the folder or file-name part of a path, can only be reached by constructing a CAppUtilities object. Callers like the command-line name logic then depend on a broad utility class just to split strings. We want these helpers usable as free functions, so small modules stay lightweight and easy to test.

NamesForListedPaths trims trailing slashes from the last path, then builds a throwaway const CAppUtilities only to call GetFolderPart and GetFileNamePart. Nothing else in the function uses that object, and the results are plain string manipulation. The same pattern recurs in the add, delete, extract, scheduling and list-view code. I'm pointing them all at free functions in a path_text namespace rather than making the member functions static, because callers would still include the broad AppUtilities header. Checks that touch the disk, like FolderExists and FileExists, go under a separate file_facts namespace so the string helpers stay free of file-system calls.

Behaviour must not change. The free functions need to keep the member functions' semantics, including the includeExtension flag on GetFileNamePart. Edge cases worth a test: a lone "/" falling back to "/NewZIP.zip", a path with no folder part giving baseFolder "/", and trailing slashes being trimmed before the split.